When Save As fails, the message only names the full path somewhere inside a generic reason. A user should see what failed ("the page could not be saved") and a plain Japanese reason, for example that the folder does not exist. The technical detail should stay available separately. That gives a clear, actionable message in the user's language.

Today the Save As failure test only checks that the reason text contains the native path of the target. Any wording passes, including a raw English system message. Failures are being split into three parts: a "what" line, a translated reason built per error kind by FailureText, and a details string that keeps the technical text. For a missing folder, the reason names the parent folder and the file name separately. So I want this test to pin the exact Japanese: "ページを保存できませんでした。" as the what, and "フォルダー「…」がないため、「copy.html」を書き込めません。" as the reason, with the folder path in native separators.

I compare the reason exactly rather than with contains. That catches a wrong kind, such as "does not exist" for the file itself, or a path that is not native. The full path should still appear in details, so nothing a user might need is lost. The existing checks stay: nothing is written into the missing folder, and the later save to a real target still works. The open and make tests need the same kind of tightening. The test probably depends on a Japanese locale being loaded in the fixture, and that still needs a look.